Today the remote (RFC 2217) line does not say what times DTR's drop at the far port after a frame: our model of the last stop bit, or the server's report that its transmitter emptied. It should say so once, in a standing note that the window keeps as a lasting fact about the line rather than as a passing event. The line's waits on the network should also follow real time rather than the UART's emulated clock.

Right now the window treats lasting device notes specially (no modem lines and the like), but the remote line's notes are all taken as events. The new DTR note tells how the line works for good, so the remote header gains IsLastingRemoteNote. The line factory then joins it with IsLastingDeviceNote into IsLastingLineNote, so the window asks one place and does not need to know which line kind produced the note. I match on the note's wording rather than tagging notes with a separate kind. That keeps the note handler's signature as it is.

RemoteLine also takes an optional realClock, the steady clock when null, the same way DeviceLine does. The constructor's clock stays the UART's time, but network waits and bounds on server answers follow realClock. That way a ManualClock in tests does not stall the socket. The test pins down both cases: no line-state report from the server, and the server reporting its shift register empty. It checks that across two frames there is exactly one note, beginning with the expected wording, that IsLastingLineNote is true for it, and that no other note appears.